The needle dials on the ChS8 cab desk don't look right. The faces painted under the needles do not line up with the needles the unit draws. The pressure gauges' faces lie in the same plane as the electric meters', even though those needles turn differently. The two meters at the right end of the row have no face at all. The other cabs each draw dial faces in their own way too. I want every dial face to sit exactly under its needle as the driver sees it, with scale marks where the needle will point.

Today this file has its own `Dial` table with sixteen entries: five pressure gauges and eleven electric meters. `DialFace` paints each face into a 96-pixel cell of a 1024 x 1024 desk picture, ten cells to a row. `CabModels` then lays a 0.094 m disc at each pivot, nudged 0.004 m along x, with that cell's UVs. Every disc takes the same `kFaceTurn` of {-20, 0, -90}. The desk also carries a box board leaning 20 degrees, with the faces on top of it.

That single orientation is the cause. The meters' needles turn about x after a turn of -20 about y, so `kFaceTurn` suits them roughly. The pressure gauges, though, turn after 14 degrees about z and -17 about y, so their faces sit in the wrong plane and their ticks drift off the needle's sweep. The two rightmost meters, which the unit leaves at rest, were never in the table and get no face. The other cabs have the same problem in their own forms: the EMU paints two generic faces into swatch cells, and the ChS7 keeps separate coordinate tables. Fixing each cab by hand would just repeat the drift.

So I'm moving dial geometry into one shared description that every cab can use. A dial becomes the needle's pivot and the chain of turns the unit applies before it, a scale (base, factor, from, to, minor, major, divisor), and a face radius. Shared helpers then build the face parts and a board behind them, using the driver's eye so each face lands under its needle from the driver's point of view. For the ChS8 that means a described dial set with the eye at {0, 0, -0.1} in the desk frame. The desk keeps its slab, but the leaning box gives way to a board built in the plane of the first electric meter's face, placed behind the gauges.

The meters become thirteen, evenly spaced from y -0.123 to 1.274 in twelve steps. That is the same 0.1164 m pitch the table already used, now extended to the two resting meters, which get an empty scale (from 0 to 0, minor 1, major 1). Their z steps back by 0.00025 m per meter, which probably follows the slope of the unit's row. I'm also raising the first gauge's minor step from 0.5 to 1, since half-unit ticks are crowded on a 0 to 16 dial.

The faces are no longer cells in the desk picture, presumably because the shared helpers texture faces themselves. The desk picture therefore shrinks to a 256 x 256 swatch sheet, and `DialUv`, `DialFace` and the size constants go away. The lamps still use `kFaceTurn` and stay as they are. I still need to check that `Cell(15)` and `Cell(10)` are the colours the dial helpers expect for face and bezel. The EMU and ChS7 cabs must switch to the same description, and their dial-face cells and coordinate tables should go.

A test should check that the ChS8 description lists eighteen dials in the order the unit draws its needles: five gauges, then thirteen meters. It should check that each face's centre, projected from the eye, falls on its needle's pivot. Tick angles should match base plus factor times value at the major marks. The two resting meters should produce a face with a single mark and no failure.